Both post composers, the phone one (QBLunTanPostViewController) and the iPad one (QBIPadPostViewController), carry identical copies of two behaviours. One updates the remaining-characters counter and its colour for the title and body. The other switches the face button between the emoji keyboard and the system keyboard. Fixes land twice and drift apart. Each behaviour should be written once and shared, with no visible change for users.

Right now each of the two controllers' checkTitleTextLength and checkInfoTextLength computes the characters left with TopicPostForm::remaining, writes that number into m_countLabel, and colours it with countColor. Their face-button handlers, faceBtn and faceButtonClick, contain the same toggle logic. If the emoji keyboard is on, it unbinds m_keyBoard. If not, it lazily creates and builds the keyboard, then binds it to m_infoTextView. Either way it refocuses the text view. TopicPostForm already holds the shared pure rules, so I'll put two static helpers there. One takes the label, limit and text. The other takes the controller's flag and keyboard pointer by reference and the text view as a shared_ptr.

Both parameters stay references because the helper has to flip isEmoji and may have to create the keyboard. The controllers keep ownership of that state. The m_istitlefeild guard is about when the button applies, so it stays in each controller. The header only needs forward declarations of Label, TextView and TWEmojiKeyBoard. Tests should check that the counter text and colour match remaining and countColor on both sides of the limit. They should also cover two keyboard cases: the first toggle creates the keyboard exactly once, and toggling back unbinds it without destroying it.